The Memory scene lists saved replays by their file paths drawn as text. If the font it loads lacks a character that appears in a path, such as one in the test's save folder name, the entry draws with gaps. Every character of a listed path should have a glyph, and the font should be released when the scene exits.

The Memory scene keeps its list in Memory.replayPaths and draws each entry with Memory.font, backed by Memory.fontBuffer. The paths are full file paths, so they can contain characters from the save folder and its parent, not just from the replay file names. When the font is built from a narrow character set, GlyphIndex returns a negative index for a missing character and that letter does not draw. I want the set of glyphs to come from the paths the scene will actually list, or at least to cover every character they can contain, rather than from a fixed alphabet that assumes what folder names look like.

A test should save one replay, enter the scene and check that GlyphIndex is non-negative for each character of replayPaths[0], with the character named in the failure message. It should then call MemoryExit and check that both font and fontBuffer are null, so the test also catches a leak or a dangling pointer. Setting CurrentScene to SCENE_MENU afterwards probably keeps the fixture's teardown from exiting the scene a second time.